If two copies of the program start on the same book, both open it and can write to it. Each can also replace, rename or delete it while the other is working. A second copy should refuse to open a book another copy already has open. It should tell the user why, instead of showing the generic data-file error.

Today MainWindow's openBook() only returns a bool. It creates the book through its own createBook() when the file is missing, then opens the connection and checks the schema. When anything fails, the constructor shows one fixed message, "打开数据文件出现错误。", so the user cannot tell a broken file from a book that is busy elsewhere. I want openBook to take a QString* failure that carries a reason for the user, with empty meaning the file simply could not be opened. A bookHeldElsewhere flag lets the constructor choose the "账本正在使用" title.

The lock is taken before anything touches the file, so this copy creates nothing over a book another copy holds. Book creation moves out into BookFile::create, so its own failure text can come back through the same pointer. Remembering the book becomes constants->rememberBook(). That still needs a look in Constants. Tests should use the BookHolder helper to hold the lock from another process and check that the second start refuses with the held text. After a kill, the stale lock file left behind must not block the next start.